Reading a song's ID3v1 tag from an album currently loads the entire member, or decrypts all of it, just to look at its last 128 bytes. For a plain album only that tail should be read. The tag should still come out correctly for password albums.

Player::tagOfItem resolves the item to an album reference. It then calls album::readMember with the keyring's key, which brings the whole member into memory, and hands the last up to 128 bytes to player::parseId3v1. On large audio members that is a lot of reading for a tiny trailer. AlbumShelf already has readHead for the opposite end of a member, so I am adding a matching readTail to the shelf and having tagOfItem build an AlbumShelf from context_.keyring() and ask it for 128 bytes. Any error still gives an empty Id3v1Tag.

In readTail, a plain album can seek straight to offset + length − wanted and read only that. An encrypted member cannot be read from the middle, so it has to be decrypted from the start into a sink that keeps only the last bytes. A member shorter than the request returns all of it. An out-of-range ordinal or a missing key must fail. The tests should compare the result against content.right(wanted) for 128 and 5000, with and without a password, and check the ordinal and missing-key failures.